Marking a result page with variant spellings slows down badly when a keyword expands into many spellings. Repeated terms are dropped by comparing each new term against every term kept so far. The marked output should stay exactly the same: the same terms, first-seen order and anchors. The work should grow linearly with the number of terms.

Today `CFileList::RenderPage` splits the query with `SplitQueryTerms` and converts each term to UTF-8 with `kLenient`. It then skips the term if `std::find` locates it in the `applied` vector. Terms must be deduplicated because applying one twice would mark its hits inside the first pass's markers. The variant path passes `VariantSpellings(keyword)` as one query, so every spelling feeds that linear scan, and the whole pass is quadratic. I will add a `MarkTerms` class to this file, declared in its header. It keeps the UTF-8 terms in first-added order and an `unordered_set` of indices into them. The custom `Hash` and `Equal` read through a pointer to `terms_`, so each term's bytes are stored only once.

Because of that pointer, copying must be deleted. `AddQuery` pushes the term first and pops it again if the insert finds a duplicate. Deduplication is on the converted bytes, the same as before. `RenderPage` then builds a `MarkTerms` and delegates to a new `RenderTerms`, which takes any `MarkTerms`. `CIndex` can then feed each per-term spelling through `ForEachTermSpelling` into one `MarkTerms`. Tests should pin down that order is preserved, that repeats are dropped within and across `AddQuery` calls, and that splitting on U+0020 and U+3000 still works.